Importing only accepts STL files, so users can't bring DXF drawings into a document through the import command. DXF files should be importable the same way STL is, including when the chosen file name has no extension.

Right now `importable` accepts a path only when `lowerExtension` gives ".stl", and `importFile` always hands the bytes to `readStl`. A DXF file is therefore rejected with `StatusCode::Unknown` before anything is read. I'm widening `importable` to accept ".dxf" as well. In `importFile` I'll choose the reader from the same lowercased extension: `readDxf` from the dxf_import header for ".dxf", and `readStl` for everything else `importable` lets through. I'm keeping the dispatch on the extension instead of sniffing the file contents. `importable` already works by extension, and doing both the same way keeps them consistent. The damaged flag and `appendAll` stay shared, so `readDxf` has to return the same `Imported` result.

One edge case is a chosen path with no extension. The import command appends one based on the dialog's filter index: index 0 gets ".dxf" and any other index gets ".stl". That assumes DXF is the first entry in `kImportFilter`, so the filter list probably needs a look. Tests should check that uppercase ".DXF" is accepted, that a DXF file goes to the DXF reader, and that STL import behaves as before.